A couple of comments in the power-of-ten multiplication code are misleading. The one on the floor-log2 helper promises a vague "few thousand" range instead of the range that matters. The one on the 128-bit product helper mentions a shift it never returns. Both should describe what the code actually guarantees.

FloorLog2OfPowerOfTen computes (q * 1741647) >> 19. Its comment claims it is right "for |q| below a few thousand". That bound is vague, and nothing pins it down. The static_assert checks only q of 1 and -1 and the two table ends, kMaxPowerOfTen giving 1162 and kMinPowerOfTen giving -1166. What actually matters is that the formula holds for every q in the table's range, because the position of the product depends on it. So the comment should state that requirement and note that correctness over that range should be verified for each q, probably by a test that walks every q. A loose claim about thousands does not do that. I am not widening the static_assert into a full loop here, and the function itself stays as it is.

Top128's comment says it returns the top 128 bits and "how far it was shifted". The signature returns only a Uint128, so that part is stale. I could make it return the shift as well, but the return type shows it hands back only the top bits. Correcting the comment is the honest fix. Neither edit changes behaviour, so no new test is needed for this file.